When a camera stops answering, each of its control requests waits out the full USB time-out before failing. Reading all values, reading ranges, or writing a batch therefore costs one time-out per control, so a hung camera can stall the I/O worker for a long time. Polls can also stack up behind it. Once a request times out, the rest of that operation should be given up: reads return what they already have, and a write reports the unsent controls as failed with the time-out status. Other failures, such as a stalled pipe, should stay per control.

Today `readAll`, `readRanges` and `write` in `UVCDevice` loop over the supported controls and send each request on its own. A failed `get` just gives `nullopt` and the loop moves on, and a failed `cuvc_set` adds that group to `failed` and moves on. Nothing tells a time-out apart from a stall, so a camera that has gone silent makes every request wait out its own time-out. I'll pass a status out of `get` and treat `usb::status::timeout` as "hung". After that, `readAll` and `readRanges` break. In `write`, no further GET_CUR or SET is sent, and every remaining group is marked failed with the time-out status. I don't want to treat every failure as fatal. Stalls are how a camera says it doesn't support a selector, so a stall must still cost only that one control.

There are a few edge cases. In `readRanges`, a time-out on GET_DEF must skip GET_MIN and the rest for that control, and the loop should break without recording a half-built range. In `write`, a partial-width control reads GET_CUR first. If that read times out, the SET must not be sent either. Separately, the store's poll should not queue a second `readAll` while one is still pending. That change lives in `CameraStore`.

The existing batch test uses `usb::status::timeout` on the group at {2, 0x03}. It expects later groups to still go out, which would now be wrong, so I'll switch it to `ioError`. That keeps it about ordering and per-group failure reporting. The new test makes every answer a time-out. It checks that `readAll` returns empty after exactly one request, and that `readRanges` sends one request and leaves out `autoExposure`. It also checks that a three-control write sends one request and reports brightness, contrast and pan as failed, in that order, each with a time-out status. Finally, it switches the answer to `pipeStalled` and checks that `readAll` still sends one request per control. The test expects that count to be `allControls().size() - 1`.